The fake file-operations test double fires its read-back callback on every successful readAt, including reads of the source. Copies now make a second pass over the source with readAt, so read-back checks and short-read tests misfire. Hooks should see only reads through a read-back descriptor.

Right now the fake's readAt forwards to system().readAt and, whenever n is positive and onReadBack is set, calls the callback. That was fine while readAt was only used on the descriptor from openReadBack. The copier is gaining a pass over the source when control.chunk is set, possibly on a reader thread for large files, and that pass probably also goes through readAt. The callback would then assert "only bytes the disk was waited for" against source offsets, and the ShortReads subclass would truncate source reads too.

So I'll have openReadBack note each descriptor it returns in a QSet, guarded by the existing mutex since the readers may run on other threads. A public isReadBack(fd) lets readAt fire onReadBack only for those descriptors. ShortReads uses the same check to pass ordinary reads through untouched. Tests should pin down that read-back assertions cover only the copy's read-back and that short read-backs are still reported.